If a brush is deleted while its rollout is still open, the dialog keeps a raw pointer to it. Any later interaction then touches freed memory, for example choosing a blend mode, browsing for a colour map, spinning a mirrored spinner, or an update or redraw timer firing. The same happens for brush details in their preset rollouts and for the line-set owner of a brush. A rollout whose brush is gone should turn inert: no edits, no undo steps, no crash.

Right now Kvo3BrushDlgProc stores `Kvo3Brush* brush_` and hands it straight out through `Brush()`. Every handler dereferences that pointer after a null check: the blend combo, BrowseMap, RefreshButtons, SetupMirroredSpinners and the tip preview's GetOwner. The null check only catches a brush that was never set. It cannot catch one that has been deleted, so the pointer dangles once the reference holder lets go. Kvo3BrushDlgProcForLineset has the same problem with `ReferenceTarget* owner_`, and BrushDetailPresetDlgProc has it with `detail_`.

I could make the dialog hold a reference to the brush. That would keep the brush alive against the user's intent and bring in reference-message handling. Instead I'll store the `AnimHandle`. `Brush()` becomes an out-of-line lookup through `Animatable::GetAnimByHandle` with a `dynamic_cast`, so a freed handle reads as null. The constructor and `SetThing` store `GetHandle()`, or 0 for null. Every internal use of `brush_` has to go through `Brush()`, and places that use it twice should cache it in a local. `LinesetOwner()` moves out of line in the same way, and the detail proc gets a matching `Detail()` used by Block, Copy and Paste.

One edge case is that the existing null-brush paths must keep working, because handle 0 maps to nullptr. The test should create a brush held only by a ReferenceHolder, open its rollout, and then drop the holder. It should check that `Brush()` returns null. Then it should drive the blend combo, the colour-map button, a spinner, `Update` and the timers, and assert that no undo steps were recorded and that the button object is null.